A body file referenced with "< path" in an HTTP file does not reach the server as it is on disk. Its contents go through the request text parsing and variable filling, so a trailing line feed is lost and "{{...}}" is treated as a variable. Binary or templated payloads then arrive changed or fail to send. The file should go out byte for byte, with a matching Content-Length.

Today the session reads the body file, appends it to the filled request text after a "\r\n", and hands the whole string to ExecuteRequestParts, which parses it and resolves variables in it. UsedVariables also scans RequestText plus the body, so any "{{x}}" in the file must be defined or the request fails. Parsing probably trims trailing line breaks, since the existing test expects the sent request to end at "{\"id\": 1}" even though the file ends in "\n". NUL bytes and bytes that are not UTF-8 also pass through a text path that was never meant for them.

Escaping the file so it survives parsing would be fragile. Instead I want ExecuteRequestParts to take an optional exactBody and, after variable resolution, set HasBody and Body on the resolved ParsedRequest, so neither the parser nor ResolveRequestVariables ever touches it. The session then fills only RequestText, stops adding the body to the variable scan, and passes &body only when BodyFile is set. The header comment needs a note too. The test should write a 19-byte file containing a NUL, 0xFF, "{{x}}" and trailing line feeds, then check that the request ends with exactly those bytes after the blank line and carries "Content-Length: 19".